The main window class has grown into a catch-all. Besides showing the document and keeping the undo history, it fills the General fields (title, description, clean-on-exit) and turns their edits into undo steps. It also checks and counts missing area folders, refreshes the filter, reports on library loads and owns the status text. This makes the class hard to read and hard to change safely. I want each of these concerns to live in its own focused piece that the window delegates to. The user should see no difference: the same fields, the same undo steps, the same messages.

Today THauptformular::ShowDocument refreshes the area list inside a QSignalBlocker, passes the result to CheckFolders, then calls CountMissingFolders, ShowGeneral and ShowFilter, and finally UpdateUndoItems. ShowGeneral sets an Updating flag, writes Title and Description with SetTextIfDifferent, sets the checkbox, then clears the flag. ConnectGeneralFields wires textChanged and toggled to ChangeGeneralField. That function skips the edit while Updating is set. Otherwise it calls PerformEdit with a ChangeGeneral step, passing the field name as the merge key for typed edits, so the keystrokes in one field form one undo step. The same window also holds the load report, the status text and the folder marks, which is why the class keeps growing.

I plan to move the General fields into an editor panel held as FEditor and the filter display into a find bar held as FFind. Folder checking and counting go to Parts.Marks, status text to Parts.Status, and load reporting to a separate report object held as LoadReport. ShowDocument then just asks each part to show itself, and the file's header comment drops its mention of [General]. I'm choosing owned parts rather than more member functions on the window because the window's slots are found by name through the command table. ConnectCommands can search a list of owners for the handler's slot, so handlers moved into parts keep working without editing the table.

The risks lie in the details that must move intact. The Updating guard must go with the fields, or every ShowGeneral call that changes a field would record a spurious undo step. The typed-versus-toggled merge behaviour must stay the same. Calls elsewhere have to be updated: SetStatusText becomes Parts.Status.Set, MissingCount becomes Parts.Marks.Missing(), and FPrefs becomes Parts.Services.Prefs. The panel still needs a path to the window's PerformEdit and Session.Selected(), which I'll check when wiring it up. The includes also change: AreaRow.h and FormLook.h drop out and the two new part headers come in.

Tests should pin down three things. Typing several characters into the title produces one undo step. Toggling clean-on-exit produces its own step. Undo and redo repaint the fields without creating new steps.